The LineGeometry2d test sources, and several neighbouring seismic test and library sources, do not match the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo: brace-initialised Failure values, the long argument-order table, and short accessors spread over several lines. Each later edit to these files therefore brings unrelated whitespace churn with it, which makes reviews noisy. I want these files to be exactly what the formatter produces, with no change to any test's behaviour or expectations.

The test fixture in this file builds expected Failure values, argument-order tables and long factory calls such as qvl_LineGeometry2d::createLineGeometry2d and qvl_PostStack2d::createPostStack2d. Their present layout is a mix of hand wrapping and lines that overflow. The line() helper is a one-statement body spread over four lines. A case in the extents table packs the first position and qvl_LineGeometry2d::LAST_POSITION onto one line. The `order` table for createPostStack2d is laid out as a hand-aligned grid. Several EXPECT_EQ calls put the Failure argument on a continuation line in a way the formatter would rearrange.

None of this is a functional problem. The problem is that the files disagree with the formatter, probably because they were written or edited without running it. The other files in this set, the SeismicGeometry test, the PostStack3d test and the LineGeometry2d implementation, show the same pattern, so the fix is to run the formatter over all of them, not to hand-tune one file. Hand-tuning would only drift again.

I want to let the formatter decide every break, not pick a layout I like better. That means accepting some results that look odd at first. The line() accessor collapses onto a single line because it fits, while lineSet() stays multi-line because it does not fit. The `order` table becomes one pair per line because the formatter cannot keep the grid. Short EXPECT_EQ calls move the Failure braces up beside the first argument. Each Failure gets its kind and message on separate lines, in both the refused lambda and the inline expectations. Adding manual line comments to force a grid layout is possible, but it would leave a special case in the table that future edits have to respect, and the values read just as well one per line.

The real risk is altering a string literal while reflowing. The expected messages are compared exactly, including trailing spaces and the space before the period in "Could not create new LineGeometry2d . ". The formatter moves adjacent literals such as "Caught a EpTypes::BadArgumentsException exception in " and "qvl_LineGeometry2d::createLineGeometry2d method. Crossing lines." between lines; it may split a long literal into adjacent pieces, as it does in the SeismicGeometry test, but it does not change their contents. So the concatenated text stays the same, and the 24- and 25-character set names stay intact. The 15 entries of `order` must keep their sequence, since the loop indexes them against created[0].arguments. I also need the captured-stderr text and the journal comparisons left alone.

Beyond this file, the same pass touches the implementation of the LineGeometry2d entity texts and getAnnotations, and the other seismic tests. Those changes are whitespace only too. Any other source the formatter would rewrite probably deserves the same treatment in one sweep, but that still needs a look before I widen the scope.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, together with a formatter check: running it in check mode over these files should report nothing. If the suite fails after reflowing, a literal has been altered and that is the first thing to inspect.